When a cup's third-place match has already been played and the user unticks the third-place match option, validating the options window does not ask first, and the result that was entered is not handled as a change to the cup. It should work like other cup edits. One question names the match that was played. Answering No leaves the season and the option as they were. Answering Yes turns the option off and removes that match from the last round, so only the final remains. Entered results should never disappear without warning.

Right now `Tf_Option::b_ValiderClick` has one guard, for groups 0 and 1 with a season: it returns early when `AcceptePerteDates` declines. After that it calls `Ecrit`. No step looks at whether `cc_PetiteFinale` has gone from ticked to unticked. So the third-place match in the last round, and any score already typed into it, is left to whatever `Ecrit` does with the flag, and the user is never asked.

I don't want to clear the row directly or write a one-off prompt. Instead I'll add `RetirePetiteFinale` and send the removal through the cup's normal change path. It finds the row with `LignePetiteFinale` on day `NbJour()`, builds a copy of that day from `MatchsCoupe` with the row reset to an empty `TMatchCoupe`, and passes `ChangementJournee` to `ChangeCoupe`. That path already names the matches that were entered and keeps the whole thing as one change to the cup. The callback handles two outcomes. If the weighting is refused, it shows `TexteEcart` and returns false. Otherwise it asks question 5680 with the named matches and proceeds only on Yes. If this returns false, validation stops before `Ecrit`, so the window stays open.

For edge cases, the function returns true with no question when there is no third-place row, when the day count is past the matches, or when the row is outside that day. The new check only runs when `Championnat->PetiteFinale` was set and the box is now unticked. Two new includes are needed, for the bracket and results headers, and the declaration goes in the header next to `AcceptePerteDates`.

The tests need a bracket with both semi-finals, the final and the third-place match played. A helper enters semi-finals 1-0 and 2-0, the final 3-1, and the third-place match 2-1, with its teams picked by hand. A second helper unticks `cc_PetiteFinale` in the window that command 176 opens, and validates. If `ModalResult` is still `mrNone`, it cancels. The No case checks that the document is byte-identical, that `PetiteFinale` is still true, and that the one question names `Nomme(b, 2, 1)`. The Yes case runs in English and checks that the flag is off and that `Journee(2)` is just "Club 1 3-1 Club 3".